The codebase does not consistently follow its own brace-free single-statement `if` style. Guards like `if (value == nullptr)` followed by an indented `return fallback;` on the next line sit beside places that expect the short form on one line. This makes the sources look inconsistent and produces noisy formatter diffs. Short single-statement guards should be collapsed onto one line across the project, with behaviour unchanged.

In this file, `SettingsFile::ReadString` and `ReadInteger` each have a null check on the value from `ini_->data.GetValue`. Each returns early on a second line, either `fallback.left(MaxStringLength)` or `fallback`. `commit()` has three guards in the same form, on `saved`, `file.open(QIODevice::WriteOnly)` and `file.commit()`, and each calls the local `fail()` lambda, which throws a `HoplarkError`. The need is only formatting. The project is moving to put a brace-free single-statement `if` on the same line as its condition. The test helpers, the capability-scoping class and the help window get the same treatment, so this should match whatever formatter setting now allows short ifs on one line.

I only join lines, with no new braces and no changed expressions. Braces would also be consistent, but they contradict the one-line style being adopted elsewhere. The multi-statement block around `file.write`, where `cancelWriting()` is followed by `fail()`, keeps its braces and stays as it is. So does the comment about `QSaveFile`. Every one-line result stays within the existing line width, so no wrapping is needed. No behaviour changes, so no new test is required. The existing settings read/write tests should still pass, and a formatter check that reports no further diffs is the right guard against regressions.